On Linux under X11, the player's video shows up as an ordinary window. Users want it to act as the desktop background: full screen, below every other window, on every workspace, and kept out of the task bar and the pager. Taking it over must never block the caller. Each attempt should report clearly whether it worked or why it failed.

The Linux platform header declares the concrete services, so tests can build them against other roots. It has nothing yet for the new DesktopBackground interface. That interface's start(pid, report) returns at once and reports exactly one Outcome from another thread, unless cancel() runs first. I am adding an X11 implementation that owns a std::thread worker. It needs two time limits in a Bounds struct. One is how long to wait for the player's window, defaulting to 30000 ms. The other is how long the window manager has to carry out the request, defaulting to 5000 ms. A second constructor takes Bounds so tests can shorten both. To cancel, the worker gets an eventfd it can poll alongside the X connection. I prefer that over a flag checked between sleeps, because a poll wakes at once and a flag only gets seen after the next sleep.

Copying would duplicate the descriptor, so I delete copy construction and assignment. The destructor has to cancel and join. start and cancel are documented as called from one thread. start must replace any request still running, and no report may arrive after cancel returns. Tests should check that the player's own pid is what gets matched; the launch test already checks that launchPlayer returns it. They should also check that each of NoSession, NoWindowManager, NoWindow and Ignored comes back within the bounds.